CopyRect currently has a special case for a canvas copying a region of its own image onto itself. It takes a temporary copy of the source rectangle first so it does not read pixels it is overwriting. We no longer want to support that case. CopyRect should copy only from another canvas's image. When a canvas is given itself as the source, the call should do nothing, the same as when there is no source image. The declaration's comment should state this.

CopyRect returns early when the source canvas has no image or either rectangle is empty. It then takes a fast row-copy path when the two rectangles match and the images differ but share size, format and a 32-bit depth. Otherwise it paints through QPainter with CompositionMode_Source. For a self-copy, meaning Canvas.FTarget equals FTarget, it first builds a temporary QImage with FTarget->copy(From) and draws that instead of the live source. I am dropping self-copy from the contract. I will add Canvas.FTarget == FTarget to the very first early return, next to the null and isNull checks. This keeps the rest of the function simple. The temporary image and the branch choosing between the copy and the live source both go away, and the painter always draws straight from *Canvas.FTarget. The "Canvas.FTarget != FTarget" test in the fast path is then redundant, so I remove it there too.

The comparison is on the image pointer, not the canvas. Two canvases sharing one image therefore also count as a self-copy and get nothing, which is intended. Because the call returns before painting, no repaint should happen for a self-copy, so On_Changed probably does not fire; that still needs confirming against Paint. The header comment changes to "another canvas's image" and lists this as a no-op case. The repaint test's "a copy onto itself" case no longer fits and goes. A test should show that a self-copy leaves every pixel unchanged and requests no repaint.